The preview tests for the search screen each repeat the same five lines of setup. Each one logs in as admin with user level 3, sets screen mode 1, fills in the pattern header for the title 担当者別売上明細, and loads that pattern's data. This duplication makes the tests harder to read. It also means that any change to how the sales title is prepared has to be made in several places, which risks the copies drifting apart. I want that shared setup written once. Each test should keep the same state it gets today and still fail at once if the title does not load.

Right now both KensakPreview tests, the idle-server one and the killed-server one, set up the shared ProgramValues by hand. Each assigns LogonUser "admin", UserLevel "3" and ScreenMode 1, then sets Ptn.PtnHdr to admin, 1, 担当者別売上明細 with empty trailing data. Each then asserts that ModGetPtnData::getPtnData returns true when given values, values.Ptn and a ProgramErrorReporter built from values. The block is copied word for word. Any further preview test would probably copy it again.

I'll move it into a small free function near the existing keys helper that takes ProgramValues by reference and returns the bool from getPtnData. I'm keeping the ASSERT_TRUE at the call site and not inside the helper. An ASSERT in a helper only returns from the helper, so the test would keep running with a half-loaded pattern. A plain bool return keeps the fatal failure in the test body where it belongs. I'm not putting this in PreviewServerFixture, because the fixture probably serves cases that need other users or titles. The setup is specific to the admin sales title, and a free function makes that explicit. A short comment above it will say which user, group and title it loads.

The order of the field assignments stays the same, and the values are the same, including ScreenMode 1 being set before the load. The error reporter is still built from the same values object, so any reported errors end up in the same place. The setup runs at the same point in each test, after the fixture is built and before frmKensak is constructed. The tests should behave exactly as before. There is nothing new to assert, but both tests must still pass, which shows the helper loads the title just as the inline code did.